The RemoveDirectoryA crash point is filed under the comment about Windows 95 builds, which wrongly suggests it belongs with the Win9x-specific hooks. It should sit with the general KERNEL32 crash points so readers see it applies to every build.

Right now RemoveDirectoryA is declared just below the comment about Windows 95's personality and hooks. It comes before the PENDRAKE_CRASH_UNDER_WIN9X guard, so it is already compiled unconditionally, the same as the process and mutex points above it. Because of where it sits, though, it reads as if it were part of the Win9x-specific group the comment introduces. That comment is also vague and hard to parse, which makes the misleading placement worse. I move the declaration up to follow ReleaseMutex, and the comment then leads directly into the #ifndef block it describes.

This does not change behaviour. The macro arguments stay the same: KERNEL32, BOOL, stack size 4, one LPCSTR path. The declaration stays outside the guard either way. I am not changing the guard or the comment's wording, because that would be more than a placement fix. If another part of the project depends on the order of the crash points, for example through indexing or a generated table, that needs a check. A test should confirm that RemoveDirectoryA is still hooked whether or not PENDRAKE_CRASH_UNDER_WIN9X is defined.